German verbs whose given 3rd person singular ends in "d", such as "werden" with "er wird", get the wrong 1st person singular. The generator produces "ich wird" instead of "ich werde". The 3rd singular should only replace the 1st singular for "kann"- and "weiß"-type verbs. The documented rules should say so too.

Today, when building the present indicative, the code builds `first` from the stem. For "eln" verbs it drops the stem's last two letters and adds "le"; for the rest it appends "e". It then overrides `first` with the supplied 3rd singular whenever that form is non-empty and does not end in "t". The check is meant to catch modal-like forms ("kann", "weiß"). But "wird" ends in "d", so "werden" gets "ich wird". "wird" is the only such case I know of. Widening the test to "neither t nor d" is the smallest fix and keeps "kann" and "weiß" working. A special case for "werden" would be narrower but would read worse than a rule.

The header comment states this rule, so it needs rewording to match, naming "wird" as the exception. The test should add a "werden" entry giving "du wirst" and "er wird". It should check that "werde" is the 1st singular and "wird" is not. It should also check that "werdet" is still produced, since the linking "e" after "d" still applies. The existing "können" → "kann" check has to keep passing.